Between two files, a conversion run and an undo call a hook on the log. That hook does more than log: the window uses it to stay responsive, and the command line uses it to stop on Ctrl+C. Reporting and run control are mixed in one interface. Rules are also bare functions, so the window needs a separate lookup to match a journal entry's rule name to its button. The wanted outcome is that run control is passed to a run apart from its log, and each rule carries its own name. The window must still repaint during long runs and undos, and it must still label undo questions with the right button.

Today `TMemoLog` derives from `RunLog` and `UndoLog` and overrides their `Between()`. On each call it returns early unless `kPumpInterval` has passed since the last pump. Otherwise it flushes the gathered lines into the memo once `append_interval_` has passed since the last append, and it handles waiting messages. `Convert` takes a `LineRule` function pointer. `UndoLastRun` picks the button text by comparing `run->rule` with `RuleName(QuestDiaryRule)` and `RuleName(HardDiskRule)`.

The core is moving the between-files hook into its own interface, `Progress`, with `BetweenFiles()`. Both `ConversionRun` and `UndoRun` will take it through their options as `progress`. The command line then moves its stop check out of `CliLog` into a small `StopOnRequest` object. Rules become `Rule` values such as `kQuestDiary` and `kHardDisk`, each carrying a `name`, so the window compares `run->rule` with `kQuestDiary.name` and `kHardDisk.name` directly.

For the window, I could split the pumping into a separate object, but the pump and the flush share `last_pump_` and `last_append_` with `Flush`. Keeping one object is simpler. So `TMemoLog` also derives from `Progress`, renames its override to `BetweenFiles`, and passes itself as `{.progress = &log}` to both `ConversionRun` and `UndoRun`. The main risk is forgetting that argument. The code would still compile, but nothing would pump, and a long run would look hung. Both call sites need it. The `override` keyword at least catches the rename, because a leftover `Between()` would no longer override anything.

Other things have to follow. The form's header declaration of `Convert` becomes `Convert(const Rule&)`. The button handlers pass `kQuestDiary` and `kHardDisk`. Whatever declared `Between` on the log interfaces drops it, which probably still needs a look everywhere. Tests should pin down that a progress hook given in the options is called between files during both a run and an undo. They should check that a run still stops between files on a stop request from the command line. They should also confirm that rule names still match the journal entries, so an undo question names the right button.